The history tests cover what the window shows for a server and how a damaged file is reported. Nothing checks that real checks, run from the server table the way a user runs them, actually end up in the history file. Checking one server (F9) and checking all servers at once (Ctrl+F10) should each leave exactly one sample per finished check of a watched row. That holds whether the server answered or stayed silent. Rows that are not watched should leave nothing. Without a test, a regression in how checks feed the history would go unnoticed.

The history window tests build windows from prepared data and check titles, descriptions and plot runs. They never go through the form's check actions. So the path from a finished check of a table row into the recorder and on to the database file is not exercised end to end. I want a test that uses the simulated query servers, the real form, and the real history file in a temp directory.

The setup uses QueryFakeServers started with four servers, one of them silent, and a RecordedApplication's TForm1. The form needs a settings reader before checks run, so I give it a plain SettingsValuesReader. History is pointed with UseFile at a sqlite file in a TempDir, driven by a FakeHistoryClock starting at kMidnightUtc. That keeps the timestamps predictable and inside the day span. To cover the "not watched" case, I set the recorder's watched predicate to exclude the last profile's address. I then append every profile address as a row.

Next I select row 0 and call Checkserver1Click. I advance the clock by 30 seconds so the second sample for row 0 does not collide with the first, then call Checkallatonce1Click. The all-at-once run is asynchronous, so I pump events until AtOnce() reports it is no longer running. I cap that with a ten-second steady_clock deadline so a hang fails the test rather than blocking forever, and I assert it stopped. I am assuming the single check has finished by the time it matters; that is probably true if the at-once run waits on it or the single check completes synchronously, but it needs a look. Flush then makes sure buffered samples reach the file before reading.

For the assertions I read each address back with ReadHistory over HistorySpan::kDay at the clock's current time. The expected counts are:
- the unwatched address has zero samples;
- row 0 has two (F9 plus the batch);
- every other row has one.

The silent server must still produce samples, with answered equal to 0. Answering servers must have answered 1, and playersMax and maxPlayers must match the fake's info. The order of the profile list probably puts the silent server somewhere other than last; if the silent one were the unwatched one, the silent-sample branch would go unchecked. That is worth confirming from how Profiles orders them.

The new includes are chrono, the settings reader, the fake servers, TableCheckDriver and HistoryReport, for ReadHistory and HistoryPoint. If any of those accessors (Recorder().SetWatched, AtOnce().Running, History().Flush) do not exist yet, they need to be exposed in the form and history code alongside this test.